With the FlightGear feed, data only goes one way. The panel shows what FlightGear sends, but a knob turned on the panel never reaches the simulator. That covers the altimeter setting, heading bug, both NAV OBS radials and ADF card rotation. The generated protocol file has only an output half.

The wanted outcome is that turning one of these pilot settings on a panel changes the matching property in FlightGear. The other settings must stay as FlightGear last reported them, so that the simulator's own knobs are not turned back. The protocol file's comment should also tell the user how to start fgfs with the matching input socket.

Today flightGearProtocol writes a comment with one generic=socket,out line, then an `<output>` block of binary chunks from the mapping, then closes `<generic>`. Nothing describes what FlightGear may receive, so the bridge has no way to send a knob change back to it. The settings a pilot can turn are listed in catalogue::kPilotSettings. FlightGear's generic input is easiest as text, so I will add an `<input>` block to the same file. It uses a newline line separator, a comma variable separator, and one float chunk per pilot setting, with each chunk naming its target and property node. The comment gains a second fgfs line with generic=socket,in on port 5501 next to the output's 5500, which is the bridge's port plus one.

The protocol file and the bridge's sender must agree on which entries appear and in what order. So I will add a shared pilotSettingEntries(mapping) and keep the order of kPilotSettings. It looks each setting up with PanelFrame::findTarget and keeps the first mapping entry for that target. It skips a setting if no entry maps to it, and also skips an entry whose scale is 0, because the bridge divides by scale to turn a value back into the property's unit. If none remain, the `<input>` block is left out completely. That way mappings without pilot settings still produce an output-only file.

On the bridge side, passOnPilotSettings sends one line only when the space's pilot write counters change, and only once a record has given it FlightGear's address. It fills the other settings from what FlightGear last sent. The test should check several things. The five nodes appear in order in the input half. Nothing is sent before a panel writes. After a knob write, one line arrives on port+1 with the written value and the other four as FlightGear sent them.